When a background sound file is cut short, the converter takes whatever part of it is readable and says nothing. The user is never told the sound is incomplete. The movie should be made as before, but with a warning in the user's language that names the file and how many seconds it plays. If the GIF itself is also cut short, both warnings should appear.

ReadProgressTexts runs through a fixed set of TProgressTexts fields and replaces each English default with Language.Text of it, so a translated language file can override it. I am adding a SoundCutShort text to TProgressTexts. It has two %s markers, one for the file name and one for the seconds it plays. AddSound will fill it from the sound's CutShort and Duration. If I leave the new field out of ReadProgressTexts, it always comes out in English. So it goes into the same list, next to the other sound texts, before NotMade.

The language files probably need a matching entry, and that still needs a look. A test should load a language file that has a translation for this text and check that SoundCutShort comes back translated. It should also check that the fields on either side of it are still read correctly.